Today callers can only ask whether operations may go to the RSA helper daemon. They cannot switch usage on or off, and they cannot tear a thread's client down after a failure. Callers need to control usage at runtime and recover cleanly without restarting the daemon in a tight loop.

The header exposes only viru_should_use(), documented as returning 1 when operations may be offered to the daemon now. It does not say what decides that, and it offers callers no way to change it. I want to pin down the contract in the header. The first call settles, once per process, whether a daemon is possible at all: not in FIPS mode, only on x86_64, only when "bin/zodar" is in the shared product tree and "conf/viru_disable" is absent from the product's. After that, VIRU_FORCE=1 turns usage on. Separating "possible" from "in use" lets callers toggle usage with viru_enable_usage and viru_stop_usage. Enabling must not override an impossible daemon, so it stays unused in that case.

Recovery needs a per-thread teardown, viru_close. It closes the connection, forgets the socket name, kills and reaps the daemon, and blocks a new start for 15 s so repeated failures do not respawn it constantly. The caller string only labels the log. The implementation file and the call sites need matching work. Tests should check that enabling has no effect when the daemon is impossible, and that a restart within 15 s of a close does not happen.